The serial port class CComm_Port is defined in the global namespace, so its symbol can clash with other code that links it in. The class should live inside the project's machinelink namespace, and its custom baud-rate helper should be called consistently from there.

Right now CComm_Port's constructor, OpenPort, OnEvent and the rest are defined at global scope. OpenPort calls serialspeed::SetCustomSpeed when a non-standard baud is requested. I want the whole implementation wrapped in namespace machinelink, from just after the includes to the end of the file, so that everything is scoped under that name. The header declaring CComm_Port probably has to be wrapped the same way, or the definitions won't match the declarations. I need to check that.

The speed helper is presumably being moved into machinelink too, so inside the namespace I call it as plain SetCustomSpeed instead of through serialspeed. Its own header and source need the same namespace change, and callers elsewhere that name CComm_Port or serialspeed need updating. This is a pure scoping change and behaviour stays the same. A build that links every user of the class is the real test, plus a check that opening a port at a custom baud still reaches the helper.